The command-line tool's sources don't follow one consistent layout. Function bodies open their braces on a new line. Short single-statement `if` and `for` bodies get wrapped onto a second line. Call arguments break at a narrower column than the rest of the project uses. The `<vexo/camera.h>` include sits among the standard headers instead of first. We want the CLI sources, the scan command included, to match the project's formatter configuration so that a format check passes and later diffs only show real changes.

The scan command source has a particular layout today. `probe`, `runScan` and `addScanCommand` put their opening brace on its own line. The no-open listing loop and the firmware `snprintf` guard each wrap a one-statement body onto a second line. The final `printf` in the board table is split across three lines even though it fits in fewer. The public `<vexo/camera.h>` include comes after `<cstdio>` and `<memory>`. The other command sources and the tool's main file have the same pattern, so I'm fixing this across the CLI at once rather than file by file.

The approach is a purely mechanical reflow: attach function braces to the signature, allow short `if`/`for` bodies on one line, and rejoin arguments up to the wider column. In this file that also means moving `<vexo/camera.h>` to the top, in its own block, ahead of the standard headers. In main, `<CLI/CLI.hpp>` moves up next to the standard headers. I'm not hand-editing individual spots. Running the formatter keeps the result reproducible and lets CI enforce it. The local headers under "cli/" stay where they are.

The risk in a whitespace-only change is touching semantics by accident. So I'll check three things. Every format string keeps the same text. The argument order in the `printf` calls is unchanged. No wrapped body loses its association with its `if` or `for`. Moving `<vexo/camera.h>` earlier means it now comes before the standard headers. If it depends on something they provide, the build will expose that, so it needs a compile. No behavioural test applies. The checks are a clean build, a format check that reports no differences, and the existing command tests. For example, `vexo scan` output columns should be byte-identical.